The calculator window currently does two jobs. It holds its own controls and menus, and it also keeps track of every window around it: help, the mini window, the companion lists and optics windows, and windows handed over from outside. Callers and tests attach all of these through the calculator window itself. I want that bookkeeping owned by a separate object that can be created and destroyed on its own. If that object goes away, the calculator must keep working by itself. It should still calculate, its window items should do nothing, and it should close without asking and still save its own settings.

Today the tests call AttachHelp, AttachMini, AttachWindow and AddWindow on the TRechner window. The window also keeps a companions_ table of menu items and tool buttons, indexed through Slot(which). It starts a zero-interval single-shot QTimer, workTimer_, that calls SaveWork after each handler that changes the remembered work. Its header comment calls all this "the hooks of its companion windows". So the window knows which other windows exist and which are visible, and it decides whether closing needs a question. It also saves the state of those windows. Nothing can outlive the window or be torn down before it.

I want to split this. The calculator keeps only its own items: the menu entries and buttons, held in a table I'll rename windowItems_ and reach through Item(which). A separate workspace object does the attaching, showing and hiding. It also owns the close question and the saving of the work, so the timer leaves TRechner. I could instead keep the hooks on the window and add a "detach all" call. That would leave the window responsible for state it shouldn't own, and it would not prove the calculator runs alone. Making the workspace a separately owned object, and letting the tests reset it, gives the dependency one direction only.

The hardest case is the workspace disappearing while one of its windows is still visible. In the new test the functions list is open when the workspace is reset. After that, closing the calculator must not ask about a list it can no longer see. The calculator's close path has to cope with having no workspace, and then it simply closes. Its own settings, such as the result format, must still be written. The items that depend on the workspace must become harmless: Funktionen1, Info1, Mini1, RememberWork1 and ExportWorksheet1. In particular, Mini1 must not hide the calculator when no mini window is there to take over. Otherwise the user is left with no window at all. Calculating and changing the format belong to the calculator alone and must keep working.

Every test that attached windows through the window now goes through the workspace. That covers the first-start help test, the stored-settings test, the close-asks test for a companion, and the table-driven close-asks test for help, the mini window, a companion or a handed-over window. The menu tests and the input-help tests that attach the mini window change the same way. The fixture probably needs a workspace member next to window, built in Create. Whoever builds the real application probably has to create the workspace too, and that still needs a look.

The existing close test, ClosingAsksFirstWhenAnotherWindowIsOpen, keeps its last expectation. After confirming, the format setting "2" is stored. That pins down that the settings are still written when the close goes through the question.

The new test pins down the rest. With the workspace gone, triggering each window item changes nothing visible. Hexadecimal format still turns 255 into 0xFF. The window stays visible after Mini1. Close returns true, and the recorded questions stay empty. The format setting is saved as "2". Together these describe the calculator running alone.